The countdown and statistics window tests in tst_Windows have grown heavier than they need to be. Some checks repeat what other rows already prove. The countdown has a separate "late tick" row even though the main row can show both that the count follows the clock and that a late tick ends it. The statistics test also checks the hidden window, and related assertions are split where one comparison would read better. I want the tests trimmed to what matters, with unused includes dropped and coverage of the real behaviour kept, so failures stay meaningful and the suite stays easy to maintain.

Today `countdown_data` has three rows that overlap. "counts down and arms" ticks at 1, 2, 29 and 30 seconds and records a state after each. "late tick" ticks at 12 and then 45 to show that the count comes from the clock and not from the number of ticks. "cancel" covers a queued tick. The first two rows prove closely related things. One row with ticks at 1, 29 and 45 covers both: 29 after one second, 1 after twenty-nine, and then a tick well past thirty that still lands on "0 STANDBY hidden still". The tick at 2 adds nothing beyond the tick at 1, and the tick at exactly 30 is replaced by the late one. I move the comment about the clock onto the merged row and extend it to say that a late tick ends the count as well.

The `countdown` body also compares `form.result()` twice. Once is right after the cancel click, expecting Rejected. Once is at the end when surveillance is on, expecting Accepted. The state strings already record OFF or STANDBY and hidden or shown after every event. So the dialog's result code only repeats what the states say about cancelling or arming. I drop both checks and keep the low-disk check on the timestamp panel, because that one sees something the states do not.

In `initTestCase` a default US English locale is set before the temp dir is verified. The remaining expectations in this file are plain counts, state words and figures such as "120/120". Before I drop the line, I still need to confirm that nothing here formats numbers or dates through the locale, for example the "3 sec" style texts from `StatisticsFigures::frameStateText`. I also need to check whether the locale is set some other way for the test binary. Once the locale call goes, `QLocale` is no longer included. `QApplication` and `QTimer` look unused in this file, so those includes go too, assuming the build still resolves everything through the remaining headers.

In `statisticsFollowTheSurveillance` the first block starts surveillance without the statistics entry checked, examines a frame, fires `Timer1_Timer`, and asserts that the window still shows what it showed on load. Then it stops surveillance again. That is the "hidden it shows nothing new" case. It costs a full start/stop cycle and guards behaviour that the checked-entry path largely pins down from the other side. I remove it and make the initial `shown(window)` comparison inline, without the `loaded` variable. I update the header comment so it only describes the armed, checked case.

Near the end, the labels and the tail of `shown(window)` are compared separately. I join them into a single comparison: "Report one|RECORDING (Ending)|120/120|shown". A mismatch then prints the whole picture at once, which makes it easier to see which part drifted. The remaining steps stay as they are: the capture status callback with a trailing NUL that must show as "Device ready", and the final stop.

Other test files are being trimmed in the same spirit: merged comparisons, and helpers dropped where `shown` already covers them. The configuration tests' `shown` helper also gains a suffix for widgets with a `count` property, so combo boxes report their entry count. None of that changes what this file asserts, since its expectations use a separate `shown(window)`. After the edit the countdown test should still fail if the count follows ticks instead of the clock, and still fail if a late tick leaves the window open or unarmed. The cancel row should still prove that a queued tick after cancelling changes nothing.